The game screen still holds game rules and timers itself. Switching the question file from the menu, and coming back from the question editor, act on that screen-side state. Both should act on the game model instead, which now owns the phase, the rules and the game's timers. The screen should only show the game and pass commands to it, and neither action should behave differently.

Today changeQuestionFile calls the screen's own useQuestionFile with ReaderRules::GameChange. editorClosed deletes the editor and calls forgetGameTimers before show(). Elsewhere the game timers (reveal, judgement, ladder, ready and the rest) are leaving createTimers, and the header no longer declares useQuestionFile. Both calls here would therefore point at nothing. Checking the file and making it the current set becomes the model's job. So changeQuestionFile calls game.useQuestionFile with the same rules, and the comment about credits, players and draw history staying as they are still applies.

For the editor, I drop forgetGameTimers rather than move it. The screen has no game timers left to clear. Showing the window may resume something, and step 4 of editorClosed is meant to end that at once. I still need to check that step 4 really stops every game timer and phase. A test should cover two things. Closing the editor mid-game must leave no game timer firing. Changing the question file must keep credits and players and draw the next game from the new file.